A movie read on demand from a raw or y4m file exposes its open file only as a bare pointer. Code that wants to read that file's other planes therefore cannot hold the file or build its own frame source over it, and must reopen the file. The movie should share its open file, together with the plane it shows and its first frame, so that other readers can use the file directly.

Today openRaw keeps the file in a shared_ptr, m_pSourceFile, but getSourceFile hands out only a raw const pointer. RawFileSource takes a unique_ptr<RawFile>, so no second source can be built on that file. I am making the header accessor return the shared_ptr<const RawFile> itself, and making RawFileSource take and store a shared_ptr<const RawFile>. A caller can then build a source for any plane and keep the file alive even after the movie moves on. Returning a raw pointer and reopening by name would cost a second handle and a second parse, and could disagree with what the movie shows. Since the file is a "file" and no longer a "source" in these accessors, I rename the member to m_pFile, with m_filePlane and m_fileFirstFrame.

In this file the change is mostly mechanical. setDimensions, setFrameSource and makeEmpty drop the file, and openRaw sets all three fields. In setFrameSource I drop the file after the new cache is installed. The new plane and first-frame getters no longer check for a file, so callers should test getRawFile first. A test should check that after openRaw the shared file is non-null and that plane and first frame match what was opened. It should check that the file is null after setFrameSource, setDimensions or makeEmpty. It should also check that a RawFileSource built from the shared file reads the same frames as the movie.